The data receiver's reliable layer acknowledges fragmented reliable messages from any address and port. A host that never took part in the connection gets an acknowledgement back, and so do the contact relay before anyone asked it anything and either relay after a disconnect. The receiver should acknowledge reliable messages only from the relays it is actually dealing with: the contact relay once a connection has been requested, and the data relay once it has been named and the receiver is connected. After a disconnect it should hear neither relay, yet the acknowledgement of its own leave message must still clear that message from its pending list.

Today the receiver's reliable endpoint (TPackUdp) answers every incoming fragment with an acknowledgement tagged 0xFFFFFB00, whoever sent it. The same problem shows up in the sender and the room client, and all three go through the same reliable layer. The reliable layer has no idea who its owner trusts, so I want TPackUdp to take an accept rule, a callable of ip and port, from its owner. It consults that rule before acknowledging or reassembling a fragment. Passing nullptr keeps the old accept-everyone behaviour. The existing endpoint tests then build TPackUdp with a rule they can switch per test.

For the receiver, the rule has to follow its state. The contact relay counts from Connect on, but only on its exact port. The data relay counts only after Answer has named it and Connected() is true, and again only on the exact port. Any other host, or the right host on another port, is refused. The edge case is Disconnect. Afterwards neither relay's fragments are acknowledged, but the rule must not apply to acknowledgements of our own messages. Otherwise the leave message would sit in the pending list forever. So incoming acks keep clearing pending entries as before, matched by packet id and peer. I still need to check that this matching in TPackUdp is independent of the new rule.

The test sends a fragment with a message number no handler knows, 0x9999, so only the reliable layer reacts. A counter gives each fragment a fresh packet id, so none of them is taken for a duplicate. For each phase the test checks whether exactly one ack goes out. After the disconnect it builds an ack from the leave message's packet id, injects it from the data relay, and expects PendingCount to drop by one.